Loading a round-robin tournament file accepts some damaged or hand-edited files as valid. It accepts a round with more games than the players could ever fill. It accepts two participants with the same name. It accepts a game naming a player who is not in the participant list. The standings then quietly share games between players or credit results to nobody.

Such files should be refused with a clear message that gives the line number and the offending value. Separately, when saving a round-robin tournament fails, the message should also say which file failed and why, not only give generic guesses.

Today `parseRoundRobin` reads the participant count, round count and boards per round from lines 3 to 5. It checks each against its own limit in `Limits` and checks that the file has enough lines. It never checks the three against each other. A round can hold at most n/2 games, because each row plays at most once a round. So any b with 2·b > n means the file invents games, and I refuse it. The message refers to line 5, where b is read, and gives n/2 as the maximum, which is the floored value for an odd count.

The bigger problem is how games are tied to rows. The `rowNames` hash exists so that a game's player strings share their text with the matching participant's name. Games are later linked to rows by that identity. But `shared()` falls back to the raw string when a name is missing. So a game can name someone with no row and score for nobody. Two rows with one name collapse into one hash entry, and both rows then pick up each other's games. I build the hash with an index loop over the n participants and reject a name already present, reporting the line as 6 + 5k + 2. For each game I check both sides against the hash before building the `RoundRobinGame`. An unknown name yields an error that gives the line, the name, the round and the board. With the check done first, `rowNames.value()` no longer needs a fallback, and `shared` can go.

I refuse these files rather than repair them. Renaming duplicates or dropping stray games would change results silently. The other checks in this function already return `loadError`, and this matches them.

While touching the messages I replace the chained `.arg(x).arg(y)` calls with the multi-argument `arg` form and convert the numbers with `QString::number`. This matters most where file text goes into a message: the unknown-result text, participant names and game names. With chaining, a `%3` inside that text would be filled by the next `.arg`. The multi-argument form substitutes in one pass. The range errors for n, r and b share one wording, so a small `outOfRange` lambda builds them with the value and limit. The wording of each stays as it was.

`roundRobinSaveFailedMessage` gains `path` and `reason` parameters. It keeps the old title and text, and it appends `fileFailureDetail(path, reason)` only when at least one of them is non-empty. The player-database messages are changing in the same way. Every caller has to pass the path and the `FileResult` error from `saveRoundRobin`. I still need to go through the callers to find them all and make sure a real reason reaches them.

Tests should cover several things. A file with b = 3 and n = 5 must be rejected, and b = 2 with n = 5 must load. A duplicate participant name must be reported at the right line. A game naming an absent player must be rejected with correct line, round and board numbers for either side. An unknown result string containing `%3` must appear verbatim in the message. Two valid rows must still share name identity with their games. The save-failure message must be unchanged when both arguments are empty, and it must carry the detail otherwise.